Changing the trading password from the window works against the password service, but the live session keeps the old one. When the connection later drops and the client logs in again on its own, it still sends the old password. That login would then fail, and the user sees a broken reconnect right after a successful change. After a confirmed password change, any automatic re-login of the same session should use the new password. A test should cover this from the dialog all the way to the next login request.

The connection worker receives login, password and broker once, through startConnection, and keeps them for the whole session. When the socket is lost, it logs in again by itself with those stored values. The Change Password dialog talks to a separate HTTP service, and a successful change tells the worker nothing. So the stored password goes stale at exactly the moment the server starts rejecting it.

I will add a worker slot, replacePassword, that takes the login, the old password and the new one. It swaps the stored password only when the login matches the session and the stored password equals the old one. That guard matters. If the user switched accounts, or the session was restarted with different credentials while the change request was still in flight, a late success must not overwrite the wrong session's password.

I considered restarting the connection with the new credentials. That would tear down a working session for no reason, since the server does not need a new login right away. Updating the value the next login reads is enough. The window still needs wiring so that the dialog's success calls this slot, probably through a queued call if the worker lives on its own thread. I also need to check whether any saved copy of the account's password should be updated, so that a fresh manual login does not fall back to the old value.

The test logs in through the dialog and waits for the session. It starts an HttpPeer and points the dialog at that port with setServicePort. Then it triggers actionChangePassword, fills txtMain, txtNew1 and txtNew2, and clicks btnOK. It waits until the "Password changed successfully!" box has been seen. After that it clears the server's frames and drops the connection. The test then pins down three things: a second connection is made, the first login request on it carries "fresh-pw" rather than "secret-pw", and the status returns to "connected". Clearing the frames first ensures it inspects the reconnect's login and not the original one.